Expanding a template into a string still requires setting up a file system and opening an output path, even when the caller only wants the text back. Tests and in-memory rendering have to build a throwaway file system and a dummy path. Writing into a plain buffer should need neither.

Right now the test helper Expand builds a MemoryFileSystem, hands it to OutputWriter, and calls Create("C:\\t") before WriteTemplate, only to read the result back through Buffer(). Render in the other file does the same dance, minus the Create call. Neither caller ever touches the file system: it exists only because the OutputWriter constructor demands one. I want OutputWriter to be constructible on its own so that it simply accumulates text in its buffer. Then both call sites drop the fake file system, and this test no longer needs the MemoryFileSystem include.

The remaining question is how OutputWriter gets a file system when it really does write to disk. I still need to check its other callers, probably the project generator, to see how that path is now expressed and to update them. For the test, Expand's expected strings should not change. The notice template and the splice values for "demo2" with base CListView should come out exactly as before.